The include lists and long lines in our test and benchmark sources no longer follow the project's formatting conventions. Project includes are out of alphabetical order, <commctrl.h> sits at the bottom of this dialog test file, and some statements run past the column limit. The formatter should leave these files untouched, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This dialog test file includes its own header first, then <gtest/gtest.h> ahead of <windows.h>, and <commctrl.h> comes after all the project headers. The project headers are partly unsorted: "records/event_codes.h" comes before "layers/layer_stack.h", and "loopback_peer.h" comes after "net_window.h". The cause is probably edits and renames made by hand that never got re-sorted. I'll put <windows.h> first and <commctrl.h> right after it, because <commctrl.h> relies on <windows.h> types. Then gtest, then the project headers sorted alphabetically. The other sources get the same kind of cleanup, with <windows.h> or <winsock2.h> kept ahead of gtest. The long ASSERT_TRUE in SetUp, which checks newCanvas, resize, resolution and preferences, gets wrapped at the column limit.

I'd rather reorder headers than add forward declarations, because nothing here is wrong apart from order and layout. The one edge case is a hidden dependency on include order. Sorting could expose a header that isn't self-contained, so the build itself is the check. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter run should report no further edits.